The CLI commands that print a result (show, calc in its text, JSON and CSV forms, and export-json) report success even when the result could not be written. If standard output is a full disk, or a file that cannot take the data, the program still exits as if everything went fine, and a script that saves the output gets a cut-off file without noticing. These commands should report a failed write as an error with the file-error exit status and a clear message on standard error, so that callers can rely on the exit code.

Today RunShow, RunCalc and RunExportJson write their text to context.out and then return kOk unconditionally. Nothing flushes the stream or looks at its state afterwards. A stream whose buffer refuses bytes goes into a failed state, but that state is never read. So the exit code says success while the reader got only part of the result, or nothing at all. The cause is simply the missing check at the end of each writing command.

I want one small helper that all three commands call as their last step. It flushes context.out, because a buffered stream may not see the failure until the flush. It then tests the stream. If the stream is good, the helper returns kOk. If not, it writes "prijscorrectum-cli: fout bij schrijven van de uitvoer" to context.err and returns kFileError. Putting the check in each command separately would repeat the message three times and invite drift. A single helper also keeps the early returns from OpenForReading untouched. Whether kFileError is really 3, and whether other commands that write to out should get the same ending, still needs a look.

The tests should pin this down in two ways. In-process, I'll give the commands a streambuf that accepts only the first 64 bytes and then returns eof, the way a full disk does. I'll run export-json, calc, calc with --format csv, and show against the worked example project. For each one, the test expects status 3, exactly the message on err, and that the buffer took exactly 64 bytes. That last check makes sure the output really reached the limit and was not cut short early. End to end, the companion program runs export-json with its standard output sent to /dev/full. It should exit with 3 and leave the same message in err.txt.